Inserting cells with a shift to the right does not yet handle two kinds of range that real workbooks contain. Spreadsheet programs write whole columns and whole rows in range lists, such as C:C, C:D, 2:11 or A:XFD, in conditional formats, data validations and ignored errors. These need to move, widen or split correctly. Ranges that the insert would push beyond column XFD, the last column, must not be quietly corrupted. The insert should refuse them, naming the range and saying it goes past the last column, so the teacher's workbook is never saved broken.

The insert already moves, widens or refuses ranges written as corner pairs. There are tests for merges and for a hyperlink across the band ("hyperlink C2:C5"). But the range lists in conditionalFormatting, dataValidation and ignoredError sqref attributes can hold forms like C:C or 2:11, with no row or no column. My guess is that the range-name reading stops at these, or treats them as something other than a full column or row. Sheets saved by a spreadsheet program often use exactly these forms, so this is the common case, not a rare one.

My plan is to read a whole column as rows 1 to 1048576 and a whole row as columns A to XFD. The existing move and split logic can then work on ordinary areas. When the result still spans every row or every column, I write it back in the short form. The cell-reference tests pin this round trip: D1:D1048576 reads back as D:D and A5:XFD5 as 5:5. Reversed names like E:D and 11:2 normalise. Malformed names such as D:, 0:3, XFE:XFE, 2:1048577, D:3 and $D:$D are rejected. I prefer this to a separate code path for whole columns, because a partial insert has to split them anyway.

That split is the main case for the insert tests. With three rows of data and the insert at column C, conditional format C:C has to become D1:D3 plus C4:C1048576. Validation C:D has to become D1:E3 plus C4:D1048576. The moved value from C1 should sit in D1. The ignoredError list "2:11 A:XFD" should come through byte for byte. A range that covers every column is not moved by a shift inside it, and I check the saved sheet text for that directly. A second test inserts two columns at D over every row, 1 to 1048576. There C:C, which lies left of the insert, should stay C:C. C:D should widen to C:F and come back as a whole-column name, not as C1:F1048576.

The other half is the right edge. Any range with a cell at or right of the insert column, in the rows of the insert, moves right unless it spans every column. If its right edge is already XFD, or would pass it, there is nowhere to put it. Clipping would silently drop cells from a merge or a link, and dropping the range would lose formatting. So I refuse, in the same style as the other refusals, and name the object and the range it was written with. The expected messages are "merged range XFC3:XFD3 past the last column" and "hyperlink D2:XFD2 past the last column". For conditional formats, "conditional format A1 D2:XFD2 past the last column" quotes the whole sqref list, not only the part at fault. The user can find it in the file more easily that way.

The edge cases I want pinned are these. First, a range wholly right of the insert that ends at XFD is refused, not shifted. Second, a range starting at the insert column and reaching XFD is refused even though it begins inside the band. Third, a list containing one good part (A1) and one bad part is still refused as a whole. Fourth, the A:XFD case stays as it is, so full-width ranges never set off the last-column refusal. To build these, I reuse the three-row minimal workbook and add a small factory that takes the markup to place after sheetData.

Beyond the insert code itself, the range-name parser and writer need the whole-column and whole-row forms. Every place that rewrites an sqref or ref should go through them. It is probably worth checking whether other range-carrying parts of the sheet also need the last-column check.